When the command-line program writes its report past the file-size limit (ulimit -f), the kernel's signal kills it outright. A report cut short this way, or by a full disk, must instead end with exit status 1, so scripts see a failure rather than a truncated report.

Today main runs RunCommandLine, writes result.out to stdout and result.err to stderr with fwrite, and returns result.status only if fflush(stdout) succeeds. A write beyond RLIMIT_FSIZE never reaches that check, because SIGXFSZ's default action ends the process. Even with the signal out of the way, fflush alone is not enough: an earlier fwrite may already have failed and set the stream's error flag, while the final flush has nothing left to fail on. So I also test ferror(stdout) and return 1 when either goes wrong.

For the signal, I ignore SIGXFSZ so the write fails with EFBIG and the program carries on as it does on a full disk. I put that in one shared platform helper, guarded for systems without SIGXFSZ, and call it first in each program, the window one included. A test should run both programs in a child with a small RLIMIT_FSIZE and SIGXFSZ reset to default, stdout sent to a file, and expect exit 1, not death by signal.